Today, if the program cannot register its window classes, cannot create its windows, or cannot decode its skin pictures, it goes on silently. It may then run half-broken, or it may exit with code 0. Instead it should show a clear error box, end with exit code 1, and do so before it touches the tray, the hot keys or the settings. A test build must be able to force the picture-decoding failure.

At present the Application constructor builds WindowsUi and creates the main window. Run then calls Form_Load and returns 0 when that fails. Nothing checks whether the window classes registered, whether the main window handle exists, or whether the skins decoded. The dialogs ignore the result of RegisterWindowClass, and Skin always calls shaping::LoadPictureResource. To be able to test the picture failure, I'll pass a function-pointer PictureLoader from Application through WindowsUi and the dialogs into Skin. It defaults to the real loader, so the production call sites stay simple. A pointer is enough here and avoids a virtual interface.

WindowsUi will report one fault: Windows or Pictures. Windows faults take precedence. Run asks for it before Form_Load, so nothing else starts. It asks again when Form_Load fails, because a dialog window created during load may have failed. That case is recorded when CreateDialogWindow gets no handle. Otherwise a failed Form_Load still means another instance is running, and the exit stays at 0. Tests should pin down the failing loader giving the pictures message with exit 1, and the other-instance case still returning 0.